When the clone job runs with "replace existing" on, a second image can overwrite a PDF this same job just made. This happens when its target path differs as text but is the same file on disk, for example through a linked folder or a case-insensitive disk. The later image should be reported as "Already Exists" instead, and the first PDF should stay.

Today ClonePass::visit guards against overwriting its own output by keeping m_made, a QSet of target path strings. It fills that set from entries already marked Completed when ProcessClone starts, and it adds to it after each successful conversion. The check is purely textual, so "out/one/x.pdf" and "out/two/x.pdf" look distinct even when "two" is a symlink to "one". With replace on, the IsExistingFile check is skipped, so the second conversion overwrites the first. I could canonicalise paths, but that does not deal with case folding on case-insensitive disks. Comparing device and inode from stat does cover both.

So I keep the string set as a fast first check and add a set of (st_dev, st_ino) pairs. I only record pairs for regular files, and only after the PDF exists. isMade looks the target up in the string set first, then calls stat and compares identities, and it skips the stat when no identities are recorded. ProcessClone needs to clear the new set and seed it through the same helper. The test links out/two to out/one, runs with replace, and expects the second entry to be "Already Exists" and one/x.pdf to still hold the jpg's PDF.